When a grid cell holds characters the code page cannot represent, such as Polish or Greek text, copying it and pasting it back does not give the same cell. The paste works on narrow text, so those characters are probably lost or mangled. The per-cell paste hook also only ever gets narrow text, so an application cannot see or veto what is really being pasted. A copied wide cell should paste as itself, through the plain-text path, the grid's own format and the smart paste that spreads one cell over a selection. The application should be asked about it with its real wide text.

Today `PasteText` takes a `std::string` and feeds it straight to `TDelimitedReader`. Each field is offered to `OnClipboardBeforePasteCell` as a narrow string and then written. The copy side already has `RectToWideText`, but nothing on the paste side keeps wide characters. I'll change `PasteText` to take the clipboard's UTF-16 text. I don't want to write a UTF-16 reader, and narrowing to CP1252 first would drop the very characters at stake. So I'll convert to UTF-8 and run the existing reader on that. The reader only splits on TAB, CR, LF and quotes, and those bytes never occur inside a UTF-8 multibyte sequence. Each field then goes back to UTF-16 and through `WideToCellText`, which stores it narrow when it fits and as a wide cell otherwise. `RichCellPlainText` can use the same helper instead of its own round-trip check.

For the application hook, passing the encoded wide-cell string to the narrow event would show it an internal form. Instead I'll add a separate wide event that fires in place of the narrow one when the value is a wide cell. It gets the decoded text, and whatever it leaves behind is re-encoded. Both checks go into one private `AllowPasteCell`. The fuzzer's call and its expected cell text need updating to match the new signature.

The test should copy one wide cell and paste it into a 2×2 selection, once with `AllowFmtClipboard` off and once on. The three accepted cells should equal the wide text, and (3,3), which the event refuses, should keep its old value. The narrow event must never fire, and the wide event should be asked exactly seven times over both passes, since the grid's own cell stream does not ask about its own cell. One edge case matters: plain text such as "|\\x" that looks like the start of a wide-cell encoding must paste back as that literal text, not be misread as an encoded cell.